When a preview's program is removed, the frame label already reads "Frame -", but the timeline still sits at the last run's moment. It should go back to zero. Exporting an animation also finishes without telling the user. The status bar should say where the animation was written.

In the preview dock, SetSource(nullptr) already clears the Position label to "Frame -", so the "no program" state is handled for the text. The Timeline slider is probably left alone and keeps whatever value the previous run reached. That tells the user there is a moment to scrub to when there isn't one. Wherever the null source resets the label, I want the timeline reset to 0 as well. I'll extend AnEditKeepsTheFrameNumberShownUntilTheNewRunHasOne so it checks Timeline->value() after the null source.

For ExportAnimation, the only feedback on success is that no message box appears. Putting a message box up would interrupt the user, and the test already expects Dialogs.Boxes to stay empty. So I'll report through the first status panel with "Animation written to " followed by the GIF path. The test clears StatusPanel(0) before triggering the action, so a message left over from earlier can't satisfy the check. It then asserts the exact text. The export code path needs a look to put the message after a successful write. Failures should probably keep their existing reporting.